The riding test that checks a spin jump onto its platform destroys it, while a plain jump rides it, puts a gtest assertion under a bare `if`. This can draw a dangling-else style warning or break a braces-required rule. It should build cleanly, and what the test checks must stay the same.

In ASpinJumpOntoItsPlatformDestroysItAPlainJumpRides, after two steps the loop checks that the `mytop` solid still exists. Then, only when `r.comes` is false, it asserts that the player's `bbox_bottom` sits one pixel above the entity's `bbox_top`, with a "standing on it" message. That ASSERT_EQ is the whole body of an unbraced `if`. The gtest assertion macros expand to their own if/else, with streamed text after them. Some compilers probably flag that as an ambiguous else, and a project rule requiring braces would reject it too.

The fix is just to put braces around the body. I keep it as one `if` on `!r.comes` and don't rewrite it into another form, such as a separate helper, so the logic stays plainly the same. The condition, the compared values and the message all stay as they are. No new test is needed. What matters is that the file builds without the warning and the test still passes in both the `comes` and the not-`comes` cases. Other unbraced assertions in the file may need the same look.